In the salon, the "something new to ask" sign over a suspect's portrait stays on for a frame after her last new question has been asked. The talk ends after the frame's update, so the drawing that follows still shows the sign. The sign should disappear in the very frame the question is asked.

Right now Suspect::Update caches CountNewQuestions() > 0 into m_hasNewQuestions. Draw and HasNewQuestions read that cached flag. The salon marks a question asked when the talk ends, and that happens after the suspect's update for the frame. So the drawing that follows uses a stale value, and the sign lingers for one frame. I could force a refresh from the salon after ReportQuestion, but any other place that changes questions would need the same call. It is simpler to drop the cached field and have HasNewQuestions compute CountNewQuestions() > 0 on demand, with Draw calling it.

The counting is probably cheap, and Draw runs only for suspects in the picture. The header also loses the field. In the suspect test, I'll mark the first question asked without calling Update. Then HasNewQuestions should be false and the sign column should no longer be drawn. After that I'll restore the question.